Secure (TLS) connections to worlds can't be tested today, because the scripted fake world used by the network tests only speaks plain text. I want that fake world to be able to accept TLS clients too, showing a chosen test certificate. It should count what they send and receive just like plain clients, so that connecting, certificate questions and trusted fingerprints can be checked end to end.

Right now the fake world listens with a bare QTcpServer. Every accepted client is a plain QTcpSocket that acceptPending wires up and numbers. To serve TLS I want to keep that accept path untouched. So I'll nest a small Listener subclass of QTcpServer that overrides incomingConnection. With no certificate set it defers to the base class. With one set, it builds a QSslSocket on the descriptor, loads the named .crt and EC .key from the tls fixtures directory, adds it as a pending connection and starts server encryption. A QSslSocket is a QTcpSocket, so received data, close handling and client numbering stay the same, and the bytes counted are the decrypted ones. Swapping in a separate TLS server type would split that shared path, which I'd rather avoid.

The mode is a field on the listener, so the switch only affects clients that connect afterwards, and an empty name returns to plain text. One edge case matters: a plain client reaching a TLS world must be turned away. I'll abort the socket on a handshake failure, as real TLS servers do. Tests that check pinning need the exact certificate the world shows, so I'll offer a static accessor for it. Fixture reading should fail the test loudly when a file is missing. The fixtures path macro and the TLS build dependencies probably still need a look. Tests should pin down encrypted round trips, the unverified-certificate question, a matching stored pin, and a plain client being dropped by a TLS world.